The sorted lookup file can only be searched by a key that is a prefix of each line. The new popsize step needs to find estimate records keyed by fields in other columns, and the bisection should not be duplicated to get there.

Today LookupFile::find holds its own bisection over the 1-based range lo..hi. It compares with compare_prefix(key, line, k), returns the index of the first matching line it meets, and guards mid == 1 so that the search stops once the key sorts before the first line, though hi = mid - 1 would only reach 0 there, not wrap. That comparison only fits keys at the start of a line. A keyed lookup, probably what KeyedLookup in the popsize code builds on, needs the same search with a comparison that pulls the key out of some other column.

Rather than copy the loop, I will make it a template member, search, that takes a callable returning <0, 0 or >0 in the same sense as compare_prefix. find then becomes a one-line call with a lambda, so its behaviour stays as it is. The empty file (size 0) and the key-below-first-line cases must still return nullopt. Tests should cover exactly those cases, plus a hit at the first line, a hit at the last line and a key past the end, through both find and a custom comparator.